When the real-time monitor hands over a virus-log or statistics row while another connection (the batch writer, or a scan writing its rows) has a write open, the row can end up only queued. This happens in particular for the first such row a freshly started q8mdd writes. The monitor is still answered 0, so a kill before the next batch loses the row. Such a row should wait for the other write and be in the database before it is answered. Each id should also cost a row's commit less, while the ids of the newest rows stay recognisable.

Today each handed-over row goes through StepRow. It opens "SAVEPOINT handed_over" (its own transaction when none is open), inserts the sender's id with INSERT OR IGNORE into handed_over, and only then steps the row's own insert. In the current layout, handed_over numbers its ids through a rowid "no" and keeps a second tree for the unique id, so every id costs its row's commit two pages. Ids are trimmed with DELETE … WHERE no <= ?. I want one tree keyed by the id, declared WITHOUT ROWID. In that layout "no" is no longer handed out by SQLite, so the connection has to take the next number itself from max(no) in the table.

Where that read happens is the crux. If max(no) is read inside the row's savepoint, the deferred transaction starts as a reader, and the insert that follows is a lock upgrade. When another connection holds the write lock, SQLite refuses that upgrade at once with BUSY instead of running the busy handler, which waits some 20 s. IsNotTheRowsFault counts BUSY as not the row's fault, so the row is queued, and the monitor is answered 0 all the same. So the numbers have to be loaded before the savepoint, as a read transaction of their own outside any open transaction. The row's transaction then begins with its write and waits like any other row's. After the first load, the numbers are kept on the connection, and each row takes the next one.

While I am in StepRow, the savepoint, the id insert, and the release or rollback run on every handed-over row. I mean to keep them as prepared statements on the connection, stepped without per-call logging, and leave failures to the row's caller. A statement has to be reset at once after its step, or the savepoint cannot be released. The id's text is bound static, so its bindings must be cleared before the call returns. Trimming on every row is also a delete per commit, so I will trim the oldest ids only every so many rows. The table then holds at least the kept count, and fewer than the kept count plus one trim interval.

Beyond StepRow, the schema changes: the create statement gets the new layout. Patch has to detect the first layout, by its unique index, and move its ids and numbers into a new table inside the patch's transaction. The db tests need the column order, no rowid ordering for this table, and a case showing that moved ids are still known and that new ids are numbered after them.

In the file-monitor tests, Send needs a variant that takes the CDBAccess to use, so that a request can run on a fresh connection that has read nothing of handed_over yet. The new test uses a RawDb writer that holds BEGIN IMMEDIATE with an insert into event_log2_code for 1500 ms on another thread. It then sends a virus-log row and a statistics row, each carrying a hand-over id. It checks the reply is 0, both queues are empty, and the row is in its table. It also checks the stored number: 1 on an empty table, and 42 when an id numbered 41 is already kept, so that the trim still takes the oldest first. A WritePass after each case leaves nothing behind.

The trim test changes with the batching. It can no longer expect exactly the kept count or seq 11 as the oldest id. It should push the kept count plus two trim intervals plus ten rows, then check the bounds on the table's size. The newest row and the oldest of the newest kept must be recognised when sent again and not written twice. Seq 1 is gone from the table, so it is written again.